The base list window has four rough edges. Its 800 by 600 size is applied to the inner area, so with the title bar and border the window comes out bigger than that. Export's save dialog does not start in the user's Documents folder (or home, if there is none), and it does not remember the folder of the last export. Opening the list and exporting give no wait cursor while they work. Pressing New adds a row, but the first cell is not put into editing, so the user has to click before typing. All four should behave as a user expects.

Today the list window is sized so that its client area is 800 by 600. The existing test even checks that w->size() equals that. On a desktop with a title bar and border, the whole window then comes out larger than intended. I want the frame geometry to be 800 by 600, so the inner size is smaller. The check has to move into the modal callback, after the window is really shown, because the frame is only known once the window manager has decorated it. I will assert both that frameGeometry().size() is 800 by 600 and that size() is not, so the test tells the two cases apart.

For export, the save dialog should open in QStandardPaths' Documents location, falling back to QDir::homePath() when that is not an existing directory. After a successful export it should open in the folder of the chosen file. A cancelled dialog must leave the remembered folder alone, both on the first run and after a real export. The test fixture's prompter records lastDir and feeds scripted file answers. The test cancels once, exports into a freshly made "out" subfolder, cancels again, and expects "out". I swap out TfrmBaseList::shellOpen with a no-op so no viewer pops up, and restore it afterwards.

Opening the list and exporting can take a while, and nothing shows that. I want a wait override cursor for the length of those steps. It must be gone again before the exported file is handed to shellOpen, since that launches another program and the user should get a normal pointer back. A small helper reads QApplication::overrideCursor() and reports none, wait or other. A subclass of the test list overrides opendata to record the cursor at that moment, so the test can check that showing the list ran opendata under the wait cursor exactly once. For export, a grid column's OnGetText records the cursor while rows are turned into text. The shellOpen hook records "opened:" plus the cursor. The test expects a wait entry among the exporting records, "opened:none" as the last entry, and no override left at the end.

The easiest mistake is setting the cursor and not restoring it on an early return or a cancelled dialog. An unbalanced override would stick for the whole session. So restoring the cursor has to be tied to scope rather than to each exit path, probably with a busy-cursor guard. The final "none" check in the test catches a leak.

Pressing New should put the grid into editing on the first cell and give that editor the keyboard focus, so typing goes straight in. The test waits for the window to be active, clicks btnNew, and requires isEditing() and a focus widget inside the grid view. It then types "001", tabs to the next cell, and checks that the grid is still editing. The Chinese name is sent as key press events with text, because keyClicks cannot produce those characters. After btnSave, it checks the notice "仓库【一号库】保存成功!" and the stored row in tb_store.

Other areas probably change alongside this: prompter alerts, focus returning after message boxes, and user switching. Those belong to their own tests. Here I only pin down the list window's size, export folder, wait cursor and New-to-edit behaviour.